The generated listing pages have no way to tell the user that the underlying data has changed while the page is open. We want a change bell on the listing that quietly checks the server every few seconds and lights up when the data differs, so users know to refresh.

This header declares the text builders for the listing page: the heading, the date/interval filter card, the grid, column definitions, and the alterar/visualizar/exclusao JavaScript functions, plus siteFolder. Nothing produces a polling script, so a listing cannot notice that its rows changed under it. I'm adding one more builder next to the other script builders, taking only the check address. It returns a single QString, not a QStringList like its neighbours, which is probably enough for one script block that the caller drops into the page. The comment pins the behaviour: ask checkUrl every 5 seconds and light the bell when the answer's hash changes.

The caller still needs a look. It has to build the check address, probably with siteFolder, and put the bell icon in the heading. There also has to be a server endpoint that returns the hash. I'm also rewrapping the long filterCard declaration to keep within line width, the same way the other files are being rewrapped. A test should check that the generated script contains the given checkUrl and the 5-second interval, and that it lights the bell only when the hash differs from the one seen before.